Each click of the channel offset up/down control moves the trace by only one count, so moving it a visible distance takes many clicks. Each step should move the trace a tenth of a division, and repeated clicks should never push the trace's centre off the screen.

Today the dialog's StepOffset passes the step straight to MoveOffset, so one click is one count. A trace's counts span the screen height in both full and half display, so 1024 counts over 6 divisions, divided by 10, gives about 17 counts per tenth of a division. The step has to live next to StepGain in CChannelOptionsList, where the dialog and tests can reach it without a window. I'll take the current offset, add step times 17, and clamp the result to ±512 so the centre stays on screen. Because MoveOffset takes a delta, I'll pass target minus current, and skip the call when the clamp leaves nothing to move.

The existing Qt test that expects offset + 1 after clicking offsetUp has to expect the new step size instead. The model test should pin down one step up (17), three steps down (-34), and a run of 40 steps that stops exactly at the limit rather than going past it.